When working on a game there is no way to jump straight to a particular scene. Every run begins at the top of the boot script, so reaching a label deep in the story means playing or skipping through everything before it. I want a command-line switch, -start, that takes FILE:LABEL, or just LABEL for the boot script. The game should begin there once the boot script's setup has run. A malformed value should be refused as a bad command line. A place that does not exist should be reported, and the game should then run as usual.

Today the launch options parser accepts a fixed list of switches and refuses any unknown word, so a -start switch would fail at startup with "unknown switch". The switch has to go into kKnownSwitches. Parse reads its value into a new startPlace field and rejects an empty value or one ending in ':' with "-start needs FILE:LABEL or LABEL, not ...". The usage text gets a line for it. The script frame then splits the value at the first colon and converts both parts from UTF-8 to the game's charset. It hands them to the interpreter right after Initialize. A failed lookup is ignored there because the interpreter already logs it.

I let the boot script run its setup first and only divert to the start place when it first waits, ends or jumps to another script. Jumping at Initialize is the other option, but the game's variables and layers would then never be set up. If the script reaches the place on its own, the pending flag clears and nothing else happens.

The test should pin down the parse side. A valid "-start scene.iet:*top" lands verbatim in startPlace. "-start -headless" is refused, because the next word is itself a switch and -start ends up with no value. "main.iet:" is refused for its trailing colon. I also swap the "-seed 5 game" case in GameFolderTakenBySwitch for "-start top game", which checks that -start counts as a switch that takes a value: it eats "top", and "game" is not reported as a folder the switch took.